The keyboard device assembles its effect and macro lists itself, passing in the default light file, list file, user profile folder and variant index by hand. The way these lists are found should live in one shared place so all device pages locate them the same way.

Today CNorvaneKeyboardDevice::FillEffectAndMacroLists calls ReadEffectLists with four arguments it puts together itself. These are DefaultDataFolder() joined with "default_light.json", LightListFile(), UserProfileFolder() and GetVariantIndex(). That is why this file includes platform/xdg_paths.h. Because the keyboard spells out the file name and folders, any other device that needs the same lists has to repeat this knowledge, and the copies can drift apart.

I'll replace the call with ReadPageEffectLists(*this), which takes the device and works out the paths itself, and drop the xdg_paths include. I still need to confirm three things: that ReadPageEffectLists is declared in a header this file already pulls in, that it reads the same default file, user folder and variant index as before, and that no other code here needed xdg_paths.h. A test should check that the keyboard's lists_ come out the same as before, including the variant-specific entries.